The same commands (up, refresh, and the four view modes) have different icons in the device pane and the local pane. The device pane falls back to generic style icons, while the local pane uses its own drawn pictures. Both panes should show the same pictures. Separately, the main window's drawn fallback icons exist only at one large size, so they are scaled down and look soft in small toolbars. They should stay crisp at small sizes too.

Right now the main-window icon code has its own Drawn helper. It paints each fallback picture once, with antialiasing, into a 32×32 pixmap and wraps that in a QIcon. Its local Themed helper is a plain QIcon::fromTheme call. ToolIcons already does this better for the pane pictures: it renders each picture at 16, 24 and 32 pixels, scaling the painter by size/16, and it has its own fromTheme lookup. DevicePane has a third copy in ThemedIcon, with QStyle standard icons as the fallback. That is why its up, refresh and view-mode buttons look different from the local pane's.

I'll turn the ToolIcons rendering loop into a general function that takes a paint callable and a design size, and expose a shared themed lookup. ToolIcons' own Drawn(Kind) passes 16, and the main window's Drawn becomes a thin wrapper that passes 32. This way the existing drawings keep their 32-unit coordinates, such as the exit cross from 8 to 24. At 32 px the scale is 1, so that pixmap matches today's output. At 16 and 24 px, pen widths shrink with the scale, so thin strokes need a check at 16. The QPixmap include can go, but QPainter is still used. DevicePane switches the six shared commands to ToolIcons::For. The other buttons keep their style fallbacks but go through the shared lookup. A test should check that a painted icon offers 16, 24 and 32 sizes, that a theme icon wins when one exists, and that For(Kind) renders as before.